Each page currently sets its section, page number and frame style by hand and then refreshes the status-line numbers, so the setup is repeated page by page and can drift. Every page should set and show its own section and page numbers the same way.

Right now DoodleOfferPage fetches the ReaderState through State() and writes currentSection 1, currentPage 4 and frameStyle 1 itself before calling ShowPageNumbers. ArticlePage does the same with kArticleSection and row.page, casting the page to std::int16_t. Other pages probably repeat the block too. If any of them forgets one of the steps, for example ShowPageNumbers, the status line shows stale numbers. I'll move the sequence into one shared entry routine in pages/page_entry.h that takes the section and page, always sets frameStyle to 1, and redraws the numbers. Both pages then call that one routine, and this file no longer needs shell/reader_state.h. I'd rather do this than add a ShowPageNumbers call wherever one is missing, because a single routine keeps the order and the frame style fixed for every page. The cast to int16_t should live inside the routine.

The tests should pin down the result in the status line, not only the state. The first index visit should check several entries, each with its section at row 23 column 12 and its page at column 76. The loop steps should check the same two fields, with the section worked out from the page number.